The engine class keeps all of its state as loose members: sprite arrays, hide flags, dirty rectangle, wait and auto-mode flags, text pen position, the window font record and more, all on one object. Any handler can touch any field, so no one can tell which handler depends on which part of the state. The state is now being grouped into components that the engine owns by value. This file's sprite handlers still use the old loose names. They need to reach that state through the components, and their behaviour has to stay exactly as it is.

The sprite command handlers in this file use bare engine members today. spriteSet chooses between sprite_info and sprite2_info. markSpriteDirty adds either a sprite's bounding_rect or its pos to dirty_rect. vsp_whenCommand works out mode_visible from auto_mode. cellCommand indexes sprite_info. hideSpriteSet sets all_sprite_hide_flag or all_sprite2_hide_flag. spreloadCommand and sp_rgb_gradationCommand treat number -1 as a reference to sentence_font_info. These names all break once the state moves into the components.

The class header maps each moved name to its new owner. sprite_info, sprite2_info, both hide flags and sentence_font_info belong to layers (PictureLayers). dirty_rect belongs to compositor. auto_mode belongs to waits (WaitsAndModes). Each use in this file therefore becomes layers.x, compositor.dirty_rect or waits.auto_mode. I am not adding accessors or forwarding references on the engine. That would keep the old names alive, and the grouping exists to make ownership visible at every point of use. The other rendering files are being updated in the same direct style, so this file should follow it. script_h, checkedSprite, parseTaggedString and setupAnimationInfo are not in the header's mapping, so I leave them alone.

The main risk is changing behaviour while editing expressions. The ternaries need care. In markSpriteDirty the second set must still use bounding_rect and the first set pos. In vsp_whenCommand, when 1 still gives auto_mode, when 2 gives its negation, and anything else gives true. The -1 check in the two sentence-font handlers stays, and so does the early return when the sprite is null or has no image_surface. cellCommand keeps its loop over the normalised range against MAX_SPRITE_NUM and still writes only to the first sprite set. hideSpriteSet still marks only the sprites that are showing.

Other code has to move as well. Every other file that reads these members, including the surface setup, refreshMode, placedRect, shadowTextDisplay and proceedAnimation, must switch in the same step or the build fails. I should also search the remaining handlers for any bare use of the old names that I miss here. The compiler should catch every missed name, because the members will no longer exist on the engine.

A test should check that behaviour is unchanged, not just that the code compiles. Running vsp_when with each mode while auto mode is on and off should give the same mode_visible and the same dirty region. A cell command should change only the sprites in the range. Hiding a sprite set should set the right flag and dirty only the sprites that are showing. spreload and sp_rgb_gradation with -1 should act on the window's font record.